When code draws a transparent bitmap into a picture box, such as the tool forms' arrow, the result is held only in a host window surface, so a real display has nothing to show for it. The box should keep what was drawn as pixels that a display can show over its back colour.

Today DrawTransparentBitmap composites the bitmap into the window surface found through hWnd(). PictureBox holds only picture_, which is the loaded Picture, so a desktop front end has no way to get the pixels that code drew. Writing them into picture_ would mix a user-set picture with the drawing and probably set off FitToPicture when AutoSize is on. So I am giving the box a separate drawing_ member, a Picture, with a Drawing() getter and a SetDrawing() setter. It stays empty until something is drawn, and a display shows it in place of Picture. DrawTransparentBitmap then converts the surface into a Picture and stores it. The surface packs pixels as red | green << 8 | blue << 16, so the conversion writes each one as RGB bytes.

The surface is also created with the box's ColourValue(BackColor()), so that the transparent areas show the back colour. Before, they probably showed whatever the surface started with. A test should use the arrow resource in two cases, the default button face and a box set to blue. It should check that the surface and Drawing() agree pixel by pixel, allowing for the two different byte orders. It should also check that Drawing() is 20 by 20, that some pixels really are transparent, and that a pixel outside the bitmap shows the back colour.